Very large PNGs are handled badly. Images wider or taller than 65535 pixels load with no pixels at all. Big images compress on a single core. Handing a decoded image to a bitmap copies the whole pixel buffer, so memory doubles. A small file with compressed text chunks can inflate to any size.

A grey or RGB transparency key also goes wrong. A 2-bit image is saved at 4 bits but its key is not, and the key colour reported does not match what keyed pixels show after loading.

Large images should load, save and move cheaply, text inflation should be capped, and keys should stay correct.

Today, PrepareImage gives up quietly on any width or height above 65535, leaving the header without buffers. The format allows far more. I want every size the format allows to be held when memory allows. The row stride should be computed in 64 bits. When the stride cannot fit the 32-bit FRowStride, or the height exceeds the int32 range, PrepareImage should raise EPNGOutMemory instead of returning silently. The IDAT writer needs the matching guard: if RowByteCount comes back negative, it raises the same error rather than sizing vectors from it.

Once huge images load, the cost of using them matters. AssignTo copies the pixel buffer into the bitmap, which briefly doubles the memory of an image that may be gigabytes. TChunkIHDR gets a way to hand over its TDibImage and drop its buffers. TPNGObject gets a call that moves a 24-bit image into a TBitmap and leaves the object empty. Other formats still need conversion, so they keep going through the copying path. I would rather not make AssignTo itself destructive, because callers expect the source intact.

Writing also runs one zlib stream on one core. For images whose filtered data, counting every Adam7 pass row with its filter byte, reaches ImageSegmenting().Minimum, I want segmented compression on every core. The row loop reaches the deflater through a raw pointer member that a small scoped object sets for one write and clears afterwards. The pieces are still collected into IDAT chunks of FMaxIdatSize in the state's buffer, so chunk framing does not change. In the header, a forward declaration of TSegmentDeflater keeps its header out of every includer. Below the threshold the existing single stream stays, because splitting a small image only costs ratio.

The tRNS bug comes from FAlphaValues holding the raw key samples without their depth. The writer turns 2-bit images into 4-bit ones, yet the key bytes were copied out unchanged. I will record FSampleDepth when the chunk is read, and when the key is set. On write, each grey or RGB sample is re-expressed at the depth the pixels are written with. KeyColor should report what keyed pixels actually show after decoding. For RGB that is the byte (the high byte at 16 bits) through FGammaTable. For grey it is where the decoder puts the sample: the high byte for 16-bit, the value for 4-bit, and times 5 for 2-bit. SetKeyColor picks the samples nearest a requested colour at that depth.

Compressed text is the remaining problem. zTXt inflation currently has no bound, even though nothing in the program reads the text. I will cap each chunk at 8 MiB and each file at 32 MiB, counting in FTextInflated everything inflated, whether it succeeded or not. Text that hits the cap stays empty, like text that fails to inflate. The counter has to be reset wherever the chunk list is cleared, and iTXt probably needs the same treatment; both still need a look.

Tests should cover several things:
- A 2-bit grey image with a key is saved and reloaded, and the same pixels are still transparent.
- KeyColor after loading equals the displayed colour for 16-bit, 4-bit and 2-bit grey, and for gamma-corrected RGB.
- An image above the segmenting threshold, both sequential and Adam7, round-trips to identical pixels, with every IDAT no larger than FMaxIdatSize.
- An image wider than 65535 loads with buffers.
- Moving to a bitmap leaves HasImage false while the bitmap holds the pixels.
- A zTXt bomb yields an empty body, and the per-file total stops at its cap.